The chart redraw is handed the chart options as something it can change. As it draws, it quietly writes back choices it makes, such as putting a single item on one value axis, dropping ratio charts, and setting the ratio mode, straight into the shared options. This makes it hard to tell what a redraw depends on, and hard to test it without side effects. I want the redraw to only read the options and to report what it had to choose, so that the caller decides when those choices are kept for the next redraw.

Right now RedrawContext holds a mutable ChartOptions reference, and the header only forward-declares ChartOptions. Anything reached from redrawChart, or from helpers like addRatioCharts ("Sets Ratio_Mode"), can therefore write into the options while drawing. The other file already moves the drawing code over to accessor calls such as title(), stackMode(), primaryWidth(), smoothingFactor() and axisFormat() in place of the raw fields. The natural next step is to make the context's reference const, and to include the options header here instead of forward-declaring the type. Some types, like ItemOfFile, are probably defined in that header.

Cloning the options inside redrawChart would also avoid the writes, but it would hide the choices instead of handing them back. What I'll do is have RedrawResult carry the forced choices as two flags. forcesSingleAxis covers one item charted on one value axis, and dropsRatios covers a redraw that shows no ratio charts. A separate keepForcedChoices(ChartOptions&, const RedrawResult&) then applies them, so the write-back is explicit at the call site. addRatioCharts can no longer set the ratio mode, so it returns the two operand items as RatioOperands, and its caller passes them to ChartOptions::showRatios. All callers of addRatioCharts and redrawChart still need a look so they apply these results. Any other place in the redraw that still writes to options will now fail to compile, which is what I want.

Tests should check that a redraw with one item sets forcesSingleAxis and a normal redraw sets dropsRatios. They should also check that the options are unchanged until keepForcedChoices is called, and that addRatioCharts returns the two charted items in A/B order.